The motion timeline draws its option bars (LED 1, LED 2, buzzer), pose markers and time cursor at fixed pixel positions that are written only in the drawing code. The core timeline model, which decides what a click hits, keeps its own idea of those same places. When the two disagree, a click lands on something other than what the user sees. The drawing should take every size and place from the core's timeline geometry, so that what is painted and what is clicked always match. The drawing should also only paint option rows that the timeline actually has.

Right now the motion drawer has its own small table, OptionRowLookOf, keyed by row. OptionRow(0) gives a top of 27, OptionRow(1) a top of 39, and any other row falls to the default with a top of 51. Every bar is kOptionBarHeight, 13, high. The first two rows are filled orange and the third blue. Poses are placed with kPoseSpriteWidth / 2 and kSpriteTop from the shared sprite header. The paint loop always runs kind 0 to 2, whatever the context holds. All of these numbers live only on the drawing side, while the core model does its own hit testing. That is the root of the problem: two copies of the same geometry, free to drift apart.

The shared sprite header is moving its sizes into the core (timeline_model.h). It will expose kTimelineSpriteTop, kTimelineSpriteHeight, kPoseHalfWidth, kCursorHalfWidth and the pose hit top, and it derives kPoseHeadTop from the hit top. The scenario drawer is likewise switching to kMotionBoxTop and kMotionBoxBottomGap. So this file should stop defining its own option geometry. It should ask the core for OptionBarTop(kind) and use the core's kOptionBarHeight. I am tempted to keep the per-row struct and just fill it from core values, but the only thing truly local is the colour. So I reduce that to OptionBarFill(kind): blue for kind 2, orange otherwise. For kinds 0 to 2 that gives the same colours as today.

DrawOptionRow will take the kind rather than the row, because the core's top is indexed by kind. It derives the row with MotionTimeline::OptionRow(kind) for selection and for fetching the marks. The paint loop then stops at the first kind whose option row is not below context.Rows(), so it never asks for rows the timeline does not have. I need to check that OptionRow is increasing in kind; otherwise that bound would end the loop too early. Separately, DrawTimeCursor's signature in the shared header now takes the model instead of the context. This call site and the pose placement therefore switch to the model and to kPoseHalfWidth and kTimelineSpriteTop.

Edge cases: the old default branch quietly gave any unexpected row the buzzer's top and colour. With the new code a kind past the row count is simply not drawn, which I prefer. A selected bar still uses kBarSelected, and the outline pen is unchanged. Other changes come along with this one: the timeline-drawing message number is being renamed to the general kMsgDrawingFailed in the canvas.

A test should check that a click at the vertical middle of each option bar, at OptionBarTop(kind) plus half of kOptionBarHeight, selects that bar in the model. It should also check that the painted pixel there carries the bar's fill. The same kind of check belongs on a pose marker's head at the pose hit top, so that drawing and hit testing are pinned to one geometry.